Long-running steps in the desktop app freeze the window under a wait cursor, with no sign of progress. The user cannot tell whether the program is still working. Long steps should instead show their progress in a modal dialog while the window stays responsive.

In QtMessenger, the only busy signal today is setBusy. It stores the flag and switches the override cursor to Qt::WaitCursor or restores it. For a long step, that gives a frozen-looking window and nothing else. The messenger interface probably gains a runLongStep(LongStep&) hook so each front end can present the work in its own way. The command-line messenger now takes an optional stream for a progress bar, which main() passes only when stderr is a terminal. In Qt, I implement the hook by handing the step to a modal progress dialog, FrmProgress::runModal, parented to QApplication::activeWindow(). activeWindow can be null, so runModal needs to accept a missing parent.

During the step I want Qt::BusyCursor, not WaitCursor, because the event loop keeps running and the UI still answers. A small RAII guard sets the override cursor and restores it in its destructor. That way the cursor comes back even if the step throws out of runModal. I don't touch busy_ here. Override cursors stack, so this also nests correctly inside a setBusy(true) section. A test should check that the override cursor is restored after both a normal return and an exception. It should also check that the step actually runs through the dialog.